Today watchagent starts even when it cannot publish its service. That happens when the socket path is taken by a plain file or another agent is already serving. It then sits parked forever with nobody able to reach it, and a service manager sees nothing wrong. Stopping it is also crude. Any signal kills it outright, the socket is left behind, clients are dropped uncleanly, and whatever its event sources changed is not put back. A client or reader that goes away can also take it down through a broken pipe. The agent should exit non-zero when it cannot serve. It should end cleanly with status 0 on SIGTERM, SIGINT or SIGHUP, and it should survive writes to a closed output.

Right now main starts the endpoint listener and then loops on pause() forever. It never checks whether the listener actually published the service. No signal is handled, so SIGTERM, SIGINT and SIGHUP take their default action and terminate the process. None of the teardown happens: the socket stays on disk, connections are not closed, and cleanUp() never runs, so the sources never switch auditing back off. SIGPIPE is also at its default, which means writing a line to a stdout pipe whose reader is gone kills the agent.

I'll block the three ending signals first thing in main, before any thread is created, so every thread inherits the mask. I'll set SIGPIPE to ignored so a failed write returns EPIPE instead of killing the process. Main then waits on the set with sigwait, retrying on failure. I prefer this to a signal handler, which could do almost nothing itself. With sigwait the teardown runs as ordinary code on the main thread, which is also where stopEndpointListener is meant to be called. After startEndpointListener I'll check isListening(), log that it cannot publish, and return 1 so a restart policy sees the failure. That needs isListening and stopEndpointListener on IPCForAgent, delegating to the listener. On a signal I'll log its number, stop the listener, run cleanUp() synchronously on myQueue, flush stdio, and leave through std::_Exit(0). Other long-lived objects may still own threads, and running destructors underneath them looks risky.

A test should cover several things. A plain file at the socket path should give exit status 1 and a logged reason. A second agent started while one is serving should also exit 1 with the "cannot publish" line. An agent whose stdout is a pipe with a closed read end should still answer a process-table request. For each of the three signals, the agent should exit with status 0 and the socket should be gone afterwards.